The command-line converter keeps its own notion of file kinds and its own helpers for reading a trailing block and wording write failures. Meanwhile the viewer judges file formats separately. These can drift apart. The converter should recognise formats, read --trailing-from files and report failures exactly as the viewer does. It should also turn a palette file only into another palette file.

Right now the conversion header pulls in cli/FileKind.h, and ConversionSettings::target is a FileKind. OpenInput re-derives the input kind with KindOfPath, and OpenInput and WriteOutput map the target through LayoutOf, PictureFormatOf and PaletteFormatOf. ReadTrailingFrom lives here only to copy the viewer's Open, and WriteFailedMessage in the runner picks a message with its own rules. So there are two format tables, the CLI's and the viewer's. The right fix is to make the shared FileFormat from formats/FileFormats.h the single vocabulary. FormatInfo supplies the layout and palette format, and KindOf gives a switch over Picture, Palette and Sheet that the compiler checks for missing cases. I am not adding more mappings to FileKind.

As part of that, I drop ReadTrailingFrom from this header and have the runner call ReadTrailingBlockFile from DocumentFiles. I also pass the input format into OpenInput instead of guessing it there.

Palette inputs need their own path. If the target is not a palette, or if palette or matchPalette is set, the conversion fails with PaletteOnlyToPalette. Otherwise ConvertPaletteFile copies the palette.

CommandLine, OutputPlan and SheetInfo also have to switch to FileFormat. SheetInfo loses paletteFormat, because its format field now holds that.

Tests should cover three things. A palette converted to BMP is refused. A palette converted to another palette still honours paletteRow. A --trailing-from file the viewer rejects fails the run the same way it does in the viewer.